Several mesh and solid routines each decide on their own whether a query point coincides with a vertex, using hand-written squared-distance loops against GLOBAL_EPSILON2. The copies have already drifted: some exit early, one does not. All of them should share one tolerance test, so that "same point" means the same thing in every vertex lookup and edge split.

In this file, the anonymous-namespace helper is_point_within_epsilon adds squared per-axis differences over three axes and returns false once the sum exceeds GLOBAL_EPSILON2. It is only used to find which local vertex of a tetrahedron, or of a polyhedron facet, matches a given point. Other files carry their own versions: an are_points_colocated template with the same early exit, a surface routine that sets a close flag and breaks, and an edge routine that sums all three axes before comparing with <=. Because every term is non-negative, these all accept exactly when the squared distance is at most GLOBAL_EPSILON2. So the duplication is more of a maintenance risk than a present bug.

I plan to call the point type's own inexact_equal at each site rather than promote one of the local helpers into a shared header, because the point is the natural owner of this test. I still need to check that inexact_equal uses GLOBAL_EPSILON2 with an inclusive bound. Otherwise, points lying exactly at the tolerance would change classification. Once the helper is gone, any includes it needed should be checked too. Tests should cover a point at distance zero, one just inside and one just outside the tolerance, and a case where no single axis difference is over the limit but their combined sum is.